The project's line width has been widened, but this source file still wraps function signatures and one call at the old, narrower width. Running the formatter over it now produces changes, so any formatting check fails and every later edit here drags unrelated whitespace noise into review. The file should be brought in line with the current style: signatures and statements that now fit on one line should sit on one line, and those that still don't should wrap the way the formatter wants. Behaviour must stay exactly the same.

Right now several definitions in this file are split across lines even though they would fit under the wider limit. GraLeser::SaetzeLesen, GraDateiIndexZuZeitBinaer, FlagsLesen and GraDateiDurchlaufen all break their parameter lists. FlagsAnhaengen breaks after vorher. The ftruncate call in GraSaetzeAnhaengen, which cuts a short write back to whole records, is split after the assignment. These breaks all follow the old width. With the current formatter settings they are no longer what it produces, so the file is out of date purely on layout.

There is no functional problem to fix. The only cause is the changed column limit. I want the file to match what the formatter emits, so I'll reformat it with the project's configuration instead of tidying lines by eye. Hand-joining only the lines I happen to notice would likely miss some, or wrap differently than the tool would, and the next formatter run would touch the file again. Letting the formatter decide also settles the borderline cases consistently. FlagsAnhaengen still does not fit entirely on one line, so it keeps one break, now before std::uint32_t n. GraDateiDurchlaufen keeps pfad on the first line and puts the std::function parameter, aligned, on the second. I won't impose my own preference on either of these.

The declarations in the matching header need the same treatment, so that declaration and definition read alike. The same goes for the other sources that use the old width, such as the graph code with its long ternaries and Aufnehmen calls. Those files also carry real logic changes, for example around the duration text and the record write buffer. I'll keep those separate in my head from this file, which gets whitespace edits only. Nothing in the bodies here changes: the fadvise call, the truncation to ganz plus geschrieben times kSatzGroesse, and the zero-fill in FlagsLesen all stay as they are. The [[maybe_unused]] on the ftruncate result also stays, because only the line break moves.

The edge case worth a glance is any line that lands right at the new limit. The ftruncate line inside the nested if is the longest one here, and I should confirm the formatter accepts it joined rather than re-splitting it. I should also check that no comment got reflowed in a way that changes its meaning. The formatter normally leaves comment wording alone, but the header's trailing comments do get realigned, and that is fine.

For verification, no new test is needed because behaviour is untouched. The existing tests for reading records, the binary time search, appending records and flags, and the flag read and write should pass unchanged. The firm check is that the project compiles and that running the formatter in check mode over this file and its header reports nothing. That is what pins the result down and keeps it from drifting again.